When a state file is opened with an RSSI reference override too large for the firmware's constant, the value should be held to the top of its range on Open and the user told why, using the same limit reporting that other clamps use.

Today hold_read_rssireference returns an optional string. It is nullopt when the override is unused or in range. Otherwise it sets xpertvalue to rssireference_max and returns a message that ends "It has been limited to" followed by the max. A bare optional string fits poorly with a shared way of collecting clamps on load. I want the function to return AppliedLimits, built from an AppliedLimit that names "The RSSI reference" and carries the text. read_registers can then pass the result to note_applied_limits after the register loop and before the xpert table hooks run, which means including register_limits.h there. I keep the empty return for the in-range case, and I leave the range test and the held value unchanged.

The existing tests change with the type: ASSERT_TRUE becomes a check on !empty(), the equality check against the warning compares text(), and the one against nullopt becomes a check on empty(). A new state-file test should pin 0x3F as untouched and unreported, and 0x40 and 0x7F as held at 0x3F and reported with "limited to 0x3F". It should also pin 0x80, which stays as it is with nothing reported.